Merged cell blocks do not survive several grid changes. Sorting rows moves cells one exchange at a time, and nothing brings a block back where its rows end up. A sort that is rolled back should leave every block exactly as it was. When columns are inserted, deleted or moved, blocks on hidden rows are left out, so they break when those rows are shown again. Inserting a set of rows always widens a block the new rows land inside, and some callers need that block split instead. Merged blocks should follow these changes.

Today TMergeKeep takes an axis and a TLineMap that is fully known up front. It reads only the blocks that cross a seam (the lines where a run starts or ends), splits them, and merges them again in its destructor at the remapped place. It only looks at the grid's own cells. Hidden rows keep their cells in separate parked lists, so a column change never reaches their blocks. TLineMap::Remap accepts a block as long as its lines stay in order and nothing it treats as reached falls in between, so inserted lines inside a block widen it. Sorting does not fit this model at all, because the order only exists once the last exchange is done.

For sorting I want a second constructor that splits every block, or only the blocks holding one store column, before the first exchange. The final map is handed in later through SetMap. TSortJournal already records the swaps, so at Finish it can rebuild the order and pass it in. If no map ever arrives, the map stays empty and the blocks come back where they were, which covers rollback. Reading every cell costs as much as the whole grid, unlike the seam-based reading. A sort can move any row, though, so seams give nothing to work with. A single-column sort moves only that column's cells. A block holding it is then reliable only where all its rows stayed, hence the inPlaceOnly flag.

For column changes I also read parked blocks on hidden rows, only at seams. Hiding splits taller blocks, so these are one row high: span Y is 0 and the covered cell's span X is its distance back to the base. Consecutive hits on the same base are skipped. I split them by hand in Split() and merge them back afterwards. For row-set insertion, a SplitAtInserted flag on TLineMap makes any gap between consecutive new lines fail the remap, and InsertRowSet gains a splitBlocks parameter to set it.

The destructor may call out, so TSortJournal has to swallow exceptions when it resets the keeper during rollback. Tests should cover these cases. A block whose rows stay together in order is re-merged at its new place, and one whose rows are separated stays split. A rolled-back sort restores every block. In a single-column sort, a block whose rows moved stays split. A column insert next to a block on a hidden row keeps that block. Inserting with splitting leaves two blocks.